Nothing stops a second copy of the program from starting against the same data root while one is already driving the HV unit. The second copy cleans up leftover files, opens the serial line and GPIO lines, and fights the first for the hardware and the database. A second start should end at once with exit code 1. Before it touches any file or line, it should say on the console which process already drives the unit. A first program that was killed hard must not keep later starts out.

Today Application::installServices sets up paths and then undoes half-finished work unconditionally, through ConfigfileManager::removeUnfinishedImport and UpdateManager::removeUnfinishedProgramCopy. After that it opens the logger and the database, and the constructor goes on to create the data model, connection manager and measurement manager. Nothing checks whether another process already owns the same app data path, so two instances would both run the clean-up and both open the hardware. I want a lock file under the app data path whose hold the kernel drops when the process dies, probably an flock-style lock. A PID file alone is not enough: it would go stale after SIGKILL and keep every later start out. Only a lock held elsewhere should refuse a start. If the lock can't be taken for some other reason, I only warn, so that a filesystem quirk can't brick the unit.

A refused instance still needs a logger so the refusal reaches the console and the trace file. It must not open the database, which belongs to the other process. The constructor returns early. The destructor has to skip the normal shutdown of objects that were never built and just clear the global logger and config. main returns 1 without entering the event loop.

The test starts one instance against the simulator and waits for it to reach Idle. It then starts a second one on the same VLF_ROOT, pointed at a bogus tty. The checks: the second exits with code 1 and names the first's process id; it never mentions its tty or "Start-up done"; the first keeps running. After SIGKILL on the first, a fresh start on that root reaches Idle and exits with 0 on SIGTERM.